In the currencies list window, the list's keys (Enter to edit, Insert to add, Delete to remove) fire even when a button has focus. Pressing Enter on the focused Close button opens the editor instead of closing, and Delete on Download asks to remove a row. A focused button should keep its keys: Enter and Space press it, and Insert or Delete there do nothing. The list's keys should still work in the rows and elsewhere in the window.

The form installs itself as an event filter on the grid and on every button (btnCancel, btnAdd, btnEdit, btnRemove, btnDownload). So a key pressed on a focused button goes to FormKeyDown, which maps Return/Enter to edit, Insert to add and Delete to remove on the current row. That is why Enter on Закрыть edits a currency instead of closing, and Delete on Загрузить asks about removing a row the user is not looking at. I'll filter only dbgCurrencies and let keys the buttons leave reach FormKeyDown through keyPressEvent. Filtering fewer buttons is not enough: a QPushButton does not consume Enter unless it is the default or autoDefault, so the key still propagates to the form. FormKeyDown therefore needs a guard. If focusWidget() is a QAbstractButton, Return or Enter clicks it and is consumed, and every other key returns false. Space is still handled by the button itself.

The tests should pin down each case. Enter and Space on Закрыть close the window, Enter and Space on Добавить open the add editor, and Enter on Удалить asks the removal question. Delete on Загрузить, Insert on Закрыть and Delete on Закрыть do nothing. Insert, Enter and Delete must keep working in the rows and with the focus on the window itself. The comment over the filter setup needs rewording.